Some short member functions in the picture store are written as one-line bodies. This does not match how the rest of the project lays out functions. They should be reformatted to the common layout so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Today `PictureStore::takeNextNumber` and `PictureStore::showNumber` each have their whole body on the same line as the signature. The first bumps `fileNumber_` through `checkedAdd` by 1. The second sets the caption of `numberButton_` from `numberText(fileNumber_)`. `pathOf` already puts its body on its own lines. The mismatch is only in layout, probably left behind by a change to the formatter settings. The `Series` constructor declaration elsewhere is being re-wrapped to a wider line limit in the same pass. That suggests the whole tree is being brought in line with one formatter configuration, not edited by hand.

I'm only moving each body onto its own line and keeping every statement exactly as it is, so the logic does not change. Other short one-line functions in the project still need a look for the same treatment. No new test is needed. The existing tests for the file number and the button caption should pass unchanged, and a formatter check should report no differences.